The remittance writers fetch the payee's bank, agency and account once for every slip they place. Each fetch looks up the slip fields (payment mode, barcode, bank, agency, account, CNAB bank) by name again, so a large run spends time on name lookups that never change. I want these fields located once per run and reused for every slip. The bank, agency and account written to the file must stay exactly as they are today for every payment mode, including slips with an empty barcode or a blank bank.

Today RetornaBanco, RetornaAgencia and RetornaConta take the slips TDataSet and read IDBAIXAUTILP, CDBARRAPAG, CDBANCBOLP, CDAGENBOLP, CDCCORBOLP and CDBANCCNAB through by-name lookups. Because the writers call them inside their slip loops, the same names are resolved once per slip. The plan is a small PayeeFields holder that resolves the fields once with FieldByName. CDBANCCNAB uses FindField instead, since not every dataset carries it, and a missing field falls back to the old by-name read. New overloads then take the holder, and the Bradesco and Santander writers build one as a member. I prefer this to caching inside the TDataSet overloads, which would need hidden state tied to a dataset's layout. The old overloads stay, which also makes them a reference to compare against.

The logic has to match branch for branch. For mode "B", an empty or blank barcode gives a single space; otherwise the bank, agency and account come from the barcode. For any other mode, a blank CDBANCBOLP falls through to CDBANCCNAB, and agency and account are read as they stand. Values that are not strings go through AsString, into a spare buffer.

The test builds one-row packets with all six fields as strings and checks that each of the three lookups gives the same result through both overloads. The rows cover these cases: mode B with Bradesco and Itaú barcodes; mode B with an empty barcode, with bank fields set to show they are ignored, and with a blank barcode; T and D with an explicit, empty or blank bank; and O carrying a barcode that must be ignored. Every packet has CDBANCCNAB, so the missing-field fallback is probably worth a further case later. I put the test in its own namespace block at the end of the Bradesco test file, which needs the cnab_helpers include.